The code has several interchangeable geometry types: one rectangle type for pixel areas, another for capture layouts, and a separate screen-size struct on the X display. They hold the same fields but do not convert into each other. I want one shared rectangle type and one shared size type used everywhere, including the capture benchmark, so the code stops juggling equivalent structs.

The X display header declares its own ScreenSize with int32_t width and height, and screenSize() returns it. The grabber, the capture frame and the test helpers take PixelRect, while the dialog and layout code use CaptureRect. I am moving all of these onto Rect and Size from shared/geometry.h, which the display header will include. In this benchmark, benchGrab builds the area it passes to X11WindowGrabber::grab, and main reads display->screenSize(). Both must name the shared types, or the benchmark stops compiling once the old names go away.

One detail here: main declares its own local struct Size a few lines below the screen variable. So I keep the qualified kestrel::Size and kestrel::Rect rather than relying on unqualified names, which could be confusing or break if that code moves. Behaviour does not change; only the type names do. The real test is that the benchmark and the grabber tests build and run as before. Any other place that still uses PixelRect, CaptureRect or ScreenSize probably needs a look too.